When the program backs up the game's files and a second-phase file cannot be copied, an older copy of that file stays in the backup tree. End Game then restores a file the game no longer has. A failed copy should leave no stale backup behind. Upcoming work also needs to tell whether two files hold the same bytes and whether two folder paths name the same folder.

Right now BackupGameFiles calls CopyPhaseSkippingFailures for phase 2 and ignores what it returns. That call gives back the rows that failed, so whatever sat at each of those destinations from an earlier backup stays there, and End Game probably copies it back into the game folder. I'll declare removeFile in this platform header and loop over the failed rows, removing each destination under ProgramDir. A row with nothing to remove is fine, because removeFile returns false instead of raising. If the removal itself fails, it raises forms::RuntimeError. I'll catch and swallow that so the backup still returns true. I'm removing the file rather than clearing its contents, because an empty file would still be restored. removeFile also clears an empty folder left where the file should be.

I'm declaring sameContents and sameFolder alongside it, because the configuration and export work probably needs them. sameContents must treat an unreadable file or a size mismatch as a difference. sameFolder has to see through a trailing separator, a name in another case, or a link. Tests should cover a missing path, a leftover empty folder, a stale backup being deleted after a failed copy, and a folder path spelled with a trailing separator.